Loading the input and printing results cost more than they should. The whole input is copied twice: the file is read in chunks and each chunk is copied onto the end of the string. Evaluation is moving to values that point into the loaded input text instead of copying them, yet the command-line path still frees that text before evaluating. The input should be read once, straight into its final home, and stay alive for the whole query. The in-memory runner's output should match the command line.

Today `read_all` reserves the string to the file's size when it is a regular file. It then loops `::read` into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. I want to read straight into the string instead. I size it to one byte past the file's length, so the read that returns 0 at end of file needs no further growth. When the string is full I double it, with 1 << 16 as the minimum, which also covers stdin and other files with no known size. I track `used` and trim to it at the end. The EINTR retry and the error paths stay as they are. An empty file reads to an empty string. The case I watch is a file that grows between `fstat` and the reads, and the doubling handles it.

The second part matters more. Evaluation cells will hold views of string bytes kept elsewhere, including the input text. So in `relalg_main` the `std::string().swap(input)` before building the interpreter has to go. Otherwise cells loaded from the input would point at freed memory. Keeping the input costs memory for the whole query, but that is the price of not copying each value. Other places that might release the input early still need a look.

In `run_text`, `print_table` is given `r.output` with a spill callback that does nothing. I am not sure `print_table` still works if spill leaves the buffer as it is, probably not. So I give it a local buffer and a spill that moves the text into `r.output` and clears it, then I append whatever is left. Tests should check that run_text output matches the command line on a large result, and that reads are exact for empty, small, regular and piped input.